Unpacking a kit into the temporary directory only keeps a fixed free-space reserve. A large kit can therefore fill that file system until too little room is left for the worker's backups. The free space that must remain should grow with the packed kit's size, so that an install fails early with a disk-full error rather than running short later.

Today `LZCompressor::unpack` checks that the packed file opens, that its size is nonzero and within `config::kMaxContainerSize`, and that it maps. It then passes the caller's `limits` unchanged to `inflate_to`. The space check there keeps only `limits.reserve` free, which defaults to `kDefaultReserve`, currently 1 MiB. That reserve does not depend on the kit. The start check counts on room for backups of about three times the kit, so a fixed megabyte is the wrong measure. I will copy `limits` and add the packed `size` to the copy's `reserve` right where the size is already known and validated. Callers need no change and the caller's struct is not touched. Doing it inside `unpack` means every caller gets the same rule. I will lower `kDefaultReserve` to 64 KiB, because it now acts as a margin on top of the kit size.

The addition only happens after `size` is checked to be nonzero and at most the container maximum. If a caller passes a very large `reserve`, it could wrap around. That probably needs a look, or a saturating add. The comments on `UnpackLimits`, on `unpack`, and on the install step that reports error 112 have to describe the new rule. A test should pin down that a kit whose output leaves less than the packed size plus the reserve free returns 112. A test should also show that the same kit succeeds when just enough room is free.